The preferences-window test fixture and the windows test fixture each carry their own copy of the same toolkit plumbing. Both start the runtime and load plugins, show a window and wait until it is exposed, flush deferred deletes, close all windows at teardown, and silence audio. The copies drift and have to be fixed twice. Both fixtures should rely on one shared base for this, so that each test suite describes only what is specific to it.

Right now PrefWinFixture derives straight from testing::Test and declares its own exposed(), which shows the window and waits for the native QWindow to be exposed, and its own flushEvents(), which sends posted DeferredDelete events and processes events. Its TearDown closes every window and flushes by hand. WindowsFixture has the same helpers, with flushEvents named flushDeletes, and repeats the PULSE_SERVER setting and the runtime, plugin and program-class startup. I'll move the shared parts into a ToolkitFixture base that both fixtures derive from.

Startup goes behind TestSession::start, which takes an ApplicationSetup holding the plugin folders and the program-class callbacks. The two fixtures then stop calling the separate start steps one by one. For PrefWinFixture this means dropping the exposed and flushEvents declarations and the QWindow forward declaration. Its SetUpTestSuite should call the base SetUpTestSuite after picking the screen. Its TearDown should call the base TearDown and then still close the uptime window. Callers of flushEvents, such as the look test, switch to the base's flushDeletes. Tests should still pass with these helpers coming from the base, and the tab screenshots should keep their 547×330 size.